Values read back from the stored settings at start-up are used exactly as they are. A window can open off the screen or larger than it. An options word can be negative, a port number can be 0 or above 255, and a baud rate can be one we never use. The character delay can be zero or negative, which stalls the start-up sensor search. Each stored value should be checked as it loads and fall back to its own default when it is bad, and that default should be written back. Tests must also keep out of the user's real configuration, and a relative data directory must resolve beside the program.

Right now FormShow takes Left, Top, Width, Right, Options, Port, Baud, Passthrough, Tx Delay and Max Height Percent from the settings and applies them unchecked. The existing test even says so: it stores a Tx Delay of 5 and expects timerSlowTx to run at 5. That is the real damage. The start-up search sends its probe one character per timer tick, and a delay at or below zero, or below the intended range, drives the character timer badly enough that the search stalls. One corrupt or hand-edited key should not break every later start.

I want each value checked on its own, in load order, so one bad key keeps its own default while the keys after it still load. The defaults, on the offscreen 800 by 800 screen, are a window at 125,130 of 550 by 540, options 7, no port (-1), baud 0, passthrough off, delay 10 and headroom 10. Geometry is the subtle part, because order decides the outcome. Left is checked against the default width, so 250 fits and 251 does not (251 + 550 passes 800). Width is then checked against the accepted Left, so 10 + 790 fits and 791 does not, and below some minimum (100 is refused) it also falls back. Top and the stored height ("Right" is the key name, oddly) work the same way against 540 and the accepted Top. Values near the integer limits must not wrap when added to an edge, so I'll do those sums in a wider type or compare them with subtraction.

The rest are range checks. Options are rejected when negative but keep upper bits, so 0x10047 loads as is. The port is valid from 1 to 255, and 65543 must not narrow silently to 7 through a qint16 cast. The baud must be one of our speeds, so 9600, 19200 and 115200 pass and 38400 does not. Passthrough must be 0 or 1. The delay runs from 10 to 2000 and the headroom from 1 to 100. For the delay I'm clamping rather than falling back to the default: a huge delay lands on 2000, the top of the range, and the rows are written to match that.

StoreSettings has to write back what was accepted, not what was read. Otherwise a refused value sits in the file and is refused again on every start. The options word written back is 0x47, meaning the default 7 with the head box's bit refreshed from the UI, so that path should keep recomputing that bit as it does now.

Two housekeeping items belong with this. Tests must write their settings and port links under EG_TEST_CONFIG_HOME rather than under the home directory's .config, and the ports directory should sit at that root plus Brookmere/ports. Also, the data directory holds the guide, loader and update files. When set to a relative path, including "." or "../share/eg/", it should resolve against the program's directory, not the current directory. Unset, it is the program directory. That applies both to the stored setting and to the ECHOGAUGE_DATA_DIR environment variable.

The tests should pin all of this down. A data-driven row per key covers the boundary on each side and the integer extremes, compared as one formatted line so a neighbouring value shifting shows up too. One test stores only bad values and checks what StoreSettings writes. Another stores delays of -5, 0 and 5 and checks that the interval becomes 10 and that "...PDAC" goes out within 16 + 850 + 100 + 70 ms, with the sensor found on COM3. A third confirms the settings file path, and a fourth covers the data-directory resolution.